The UI thread can stall while a track is decoding. Asking a file decoding for its position, whether it has ended, or whether it failed waits on the same lock that a decode holds, and a decode can block on the disk. These queries should answer at once without waiting for any decode.

Right now FileDecoding guards position_, ended_ and failed_ with mutex_. Ended(), Failed() and PositionFrames() each take that lock. Read and Seek also decode or move the decoder under that lock. If the decoder is waiting on I/O, any thread that polls the position has to wait too. That will matter more now that starts are opened on a starter thread and the UI polls while they run. I will make these three fields std::atomic and drop the lock from the three getters. Writers stay under the mutex, so only one decode runs at a time.

Read should load position_ once into a local and compute the new end from at + got. It should not re-read the atomic. Failure goes into a local first, so ended_ is derived from the same value that gets stored. Seek should compare the frame argument itself against length_. The three fields are separate atomics, so a reader may see a new position next to an old ended flag. Polling readers should tolerate that. A test should poll PositionFrames while a decode is blocked and expect it to return promptly.